Large picture blocks, from 32 MB up, come from the general allocator at whatever address it picks. Only the whole 2 MB spans inside such a block can be advised to large pages. The stretch before the block's first 2 MB boundary and the stretch after its last one stay on small pages. The picture's first and last rows therefore fault in page by page, which can mean up to 1,022 extra faults, more than all the large pages of a 100-megapixel picture. A fresh large block should be advised to large pages from its first byte to its last, and it should still come back zeroed.

Today FreshBlock sends any non-shared request through calloc or malloc. It forces Zeroed once Bytes reaches FreshZeroedBytes, because with every allocator the library runs on, blocks of that size come from fresh anonymous pages. The allocator places the mapping where it likes, though. AdviseLargePages can only mark the whole 2 MB spans inside, so the partial spans at the two ends stay small. Calling madvise over a wider range is not possible, because the memory around the block belongs to the allocator, not to us.

My plan is to map large blocks myself. MapLargePageBlock rounds Bytes up to whole 2 MB pages and maps one extra large page on top of that. It then unmaps the slack before the first boundary and after the rounded span, and advises the rest with MADV_HUGEPAGE. The rounding has to refuse sizes close to SIZE_MAX, so LargePageSpan returns 0 on overflow and the map function returns nil for it. A freshly mapped anonymous region is zero, so Zeroed stays true without any clearing pass.

The free path must match this. FreeBlock has to send non-shared blocks at or above FreshZeroedBytes to UnmapLargePageBlock, with the same Bytes, so the same span gets recomputed. Anything smaller still goes to free. That means the threshold constant has to be defined above FreeBlock. Kept blocks handed back for a like-sized request keep their Bytes, so freeing should stay consistent, though I want to check that no caller changes a block's Bytes after it is acquired.

The test should acquire a block a little over 40 MB with an odd tail, so that its end does not fall on a boundary. It reads /proc/self/smaps and checks that the mappings holding the first byte and the last byte carry the hg flag. It also checks that the block is reported zeroed and that every byte really is zero. If the kernel ignores the advice, the middle of the block will lack hg too. In that case the test should skip rather than fail, and release the block before skipping.